The settings file holds exactly 26 lines, so the coming IV rank and IV percentile filters, their 13, 26 or 52-week window and the "history figures" switch have nowhere to live and are lost on every restart. They need to be saved and loaded with the other settings. A file that never used them must stay byte-for-byte what it is today, and a file that uses them must still load unchanged in a build that knows only the 26 lines. Damaged or missing history values should fall back to their defaults, never fail the load.

Today the loader splits the text into at most kSettingsLineCount lines, 26, in both SplitSettingsLines and ReadSettingsLines, and SettingsFileText writes exactly those 26. Anything after line 26 is never read. That limit is what lets me add the history settings without breaking older builds: they already stop at line 26, so whatever follows is invisible to them. The new HistorySettings struct holds the four IV filter values, WindowWeeks and ShowFigures. The settings then occupy six more lines, read up to kReadLineCount, 32, and the SettingsLine enum continues past kLocalFileLine to kShowFiguresLine.

The first design question is when to write those six lines. I could always write 32 lines, but then every saved file changes even for users who never touch the new filters. That needlessly churns a file people may compare or keep. Writing the block only when HistorySettings::IsDefault() is false keeps today's file as it is. IsDefault means no filter in use, figures off and 52 weeks. The cost is that the loader has to treat absent lines as defaults, which it must do anyway for files from older builds.

Loading has its own traps. A damaged history line must not fail the load the way a damaged number line among the 26 does, because LoadSettings' comment promises that missing history lines give the defaults. So a window of "12" or "x" goes through SaneWindowWeeks and becomes 52. A missing figures line means off. Any nonzero figures value, such as "7", means on. Lines beyond the 32nd are ignored. Loading must also reset History when the lines are absent, not keep whatever the Settings object held before. A test should prime the object with a rank of 99, 13 weeks and figures on, load today's file, and expect the defaults.

The tests need to pin several things down. The written text for today's settings must equal the 26 default lines exactly, and with history set it must be those 26 plus the six values in order. Unused filters are written as "NA". Loading and saving again must reproduce the same text. The older-build guarantee can be checked without an older build: I load the file, reset History to HistorySettings(), and compare SettingsFileText against a load of the 26 lines alone. That shows the extra lines changed nothing among the first 26 settings. I need this for both the clean cases and the damaged or foreign ones, where FiltersInUse() should stay false.

One round trip should also go through the real file via SaveSettings and LoadSettings with names_. That checks that the file reader's line cap moved to 32 too, and not only the text splitter. Filter values come back as text, FilterValue::Text("30") and "87.5", the same as the existing filters that save in general form and load as text. A value read back as "NA" must not count as in use. WindowDays() for 26 weeks should give 126 trading days.

What the tests cannot settle is whether the report, summary and evaluation read these settings correctly. Those callers probably need a separate look, especially anything that checks Needed() before loading history data.